A QIF file can state its date order in an «!Option:MDY» or «!Option:DMY» line. Today the importer ignores that line and relies only on the "Monat/Tag tauschen" box. That box can be set wrongly, and then dates go out with day and month swapped. The importer should read the declared order so the checks before a send can weigh it against the box.

Right now `section_of_header` handles the header lines. It sorts «!Type:…» lines into transactions or lists and returns nullopt for anything else, and «!Option:…» is one of those. So the booking run's header branch only enters sections, and a declared MDY/DMY order is thrown away. I am adding `declared_date_order` next to `section_of_header` in the same unit. It matches the «!Option:» prefix with `starts_ignoring_case`, trims the rest with `text::Trim`, compares it to MDY and DMY ignoring case, and maps them to `DateOrder::month_first` and `DateOrder::day_first`. Any other option, and any non-option line, gives nullopt. I keep it a pure function of one line so the run can pass the declaration to `report_.dates.declare` with its line index. Scanning the file on its own would be a separate pass.

The header needs to include the date header for `DateOrder`. The run's header branch calls both readers on each «!» line. Tests should pin down case-insensitive matching, surrounding blanks, unknown options, and «!Type:» lines. The four-record fixture now starts with «!Option:MDY».